Two test peer servers carry identical private copies of the code that pulls a header value (Range, If-Range) out of a raw HTTP request head. Any fix or behaviour change has to be made twice and the copies can drift apart. The test servers should share one helper for reading request headers, and their behaviour should stay as it is.

Today SegmentPeer::Answer in streams_test, and RangePeer in app_test, each have an anonymous-namespace headerValue. It lowercases a copy of the head and searches for "\r\n" plus the name plus ":". If there is no match it returns an empty string. Otherwise it skips spaces after the colon and returns the text up to the next CRLF. Because the search needs a leading CRLF, the request line itself never matches, and the name has to be given in lowercase. The two copies are the same byte for byte, so the natural fix is one shared helper next to the test servers, under tests/servers/request_head.h, called RequestHeaderValue.

I keep the semantics unchanged so that the Range and If-Range handling in Answer, Serve and RangeLines behaves as before. That includes empty-string-on-missing, which RangeLines relies on to decide whether to append " if ". Once the local copies are gone, the <algorithm> and <cctype> includes may no longer be needed here. That is worth checking. A small test of the shared helper should pin down several cases: case-insensitive names, trimming of leading spaces, a missing header giving an empty string, and the request line never matching.